In the parallel kd-tree build, subtrees cut off at the job budget sit idle until the whole top of the tree is done, and the shared node work opens nested thread teams. Subtrees should start on the build's threads as soon as they are cut. The finished tree must match a single-thread build, and a failure in any subtree must still reach the caller.

Today `subdivide` pushes each cut-off subtree into a `std::vector<SubtreeJob>` through `subtree_jobs`. The work on them probably only begins once the top levels are finished. Meanwhile `share_out` and `ordered_sorted_search_by_axis` each open their own `omp parallel for` with a thread count. I want the build's one team to run everything as tasks. A job should start the moment it is cut, and the big top nodes should use `taskloop` in that same team. For that, a job has to live at a stable address while more jobs are added behind it. A vector can reallocate and move a job that a task is still writing to, so I switch to a `std::deque`, whose `push_back` keeps existing elements in place.

An exception cannot leave an OpenMP task, so each job keeps its own result: a `unique_ptr<KdTree>` for the subtree, or an `exception_ptr` for the failure. A `std::function` start hook keeps `subdivide` free of the task code. Joining in queue order keeps the node layout the same as a single-thread build. The header also needs the `SubtreeQueue` declaration, the `subtree_queue` member and `build_subtree`. Tests should check that the tree is identical at several thread counts, and that an exception thrown inside one subtree is rethrown to the caller.